Demo recording and playback are switched on by command-line options, but the application never actually records or plays a demo. Recordings are never written, and playback never loads a file or repeats the recorded random seed and screen settings. Demos should work end to end, so that a session can be captured and replayed faithfully.

Right now Init seeds both generators from randomSeed, which is taken from plat::NowMs(). The destructor saves the hardware-acceleration setting and then tears down the dialogs. Nothing reads or writes a demo file. My plan is for Init to call ReadDemoFile when playingDemo is set. It has to run after SRand and before plat::CSRand, because the recorded seed has to replace randomSeed before CSRand uses it. That is also why StartDemo comes after the seed is set. If the read fails, I clear playingDemo, show the error with Popup, and exit. Screen settings have to wait until after MakeWindow, because PlayDemoScreenSettings needs a window to apply them to.

In the destructor I write the recording before calling StopDemo, so the stream is still alive when it gets saved. This needs the loading-completion recording, the input hooks, and DemoInputStep elsewhere in the code. A test should record a short session and play it back, checking that the seed matches, that a missing file stops playback cleanly, and that the recording survives shutdown.